When the progress database turns out not to be ours and gets moved aside, the player is told in a fixed English sentence, whatever language they chose. That notice should be worded in the player's language around the two file names, as other screens already are.

Today, when EnsureOpen finds that the database has been moved aside, ProgressRecorder builds notice_ as a finished English string from db_->Path() and db_->MovedAsideTo(). ShowNotice later hands that string to messages_.Show. By then the sentence is fixed, so the message layer has nothing to translate. The fix is to keep the notice as a kind plus its arguments and let the screens word it. I'll store a PlayerNotice{ProgressMovedAside, {path, movedTo}} in an optional and pass it to messages_.ShowNotice.

ShowNotice keeps its existing guards: it returns while flushing_, and the notice is moved out and reset before showing so it is shown once. quiet_ still suppresses it. The English wording must not change, because EnglishNotice produces the old sentence. The header that declares notice_ needs its type changed, and the messages interface needs ShowNotice in every implementation, including test fakes. The recorder test should pin that the moved-aside case is handed over as its kind with db and db plus ".corrupt-1". It should also check that a later write failure still arrives through Show.